Picking an author from the pop-up list reads the chosen author's code, pen name and true code back out of the grid's displayed text. The picked author should instead come from the authors the search actually found, so that what fills the fields and is remembered for a later edit matches the record exactly, not its on-screen rendering.

Today search() turns each found Author into a row of strings for showauth, and pick() rebuilds shown_ by reading ColCode, ColName and ColTrueCode back through forms::cell. The grid is only a display, so the window depends on its text staying identical to the data. The same pattern shows up in other windows, and forms::cell is going away, so this window must stop using it. I'll keep the list of found authors in a new found_ member next to shown_, assign it when the grid is filled, and have pick() take found_.at(row). An out-of-range row, such as a blank padding row or -1, gives an empty Author. The existing empty-code check then returns early, so that case behaves as before.

The code fields, the pen name and trueCode all come from shown_. A test should fill the list, pick a row, and check Text1, Text2 and shown_ against that author. It should also check that picking a row past the found authors does nothing. I still need to check whether found_ should be cleared wherever the list is hidden or cleared.